Our VCD reader loses information that is plainly in the file. Values that Aldec writes in $dumpvars before its first timestamp get folded into that timestamp, so a signal that starts at x or 0 and changes at #31000 shows only the later value. An x read from $dumpvars comes back as no value at all. Short vectors such as "bz" or "bx" are not extended to the declared width. GHDL's all-'U' vectors read as a plain 0. I want each trace to keep the time-0 state as its own point and every value exactly as written, padded the way VCD defines.

The present corpus expectations show the reader's behaviour. For the Aldec SPI_Write trace, index 0 is timestamp 31000 and the last index is 9997. tb.t.CLK reads 1 at index 0, although $dumpvars sets it to 0. SPI_Data_Available reads 0 at index 0, although $dumpvars has x. So the $dumpvars block is merged into the first timestamp, and changes at that timestamp overwrite it. reg_mag_i.r_w, which is x in $dumpvars, reads as empty. AddrBus, written as "bz" on an 8-bit bus, is a one-element Logic holding Z. Icarus's "bx" on a 2-bit output is likewise a single X. GHDL's all-'U' key is collapsed to bits(0) because it has no x or z.

These are separate faults with one cause: the reader treats what a writer emits as something to simplify. The fix has two parts. Values set before the first timestamp get their own index at time 0, and nothing there is overwritten by the first #-time. Then the Aldec trace has max_index 9998, timestamp(0) is 0, timestamp(1) is 31000, and every later index moves up by one. Short vector digits get padded to the declared width by the VCD rule. A leading x or z extends itself, and anything else pads with 0. Digits longer than the width keep the low bits. The cheaper option is to leave index 0 at the first timestamp and give up the pre-time values. I reject it, because a user looking at time 0 would then see a wrong level, not a missing one.

For VHDL output, the Logic element set needs U, W, L, H and '-' alongside 0, 1, X and Z. Then the all-'U' key stays 128 U elements and is not turned into a number. A leading u or h is not one of the self-extending characters, so it pads with 0, the same as 1 does. The helpers that read Logic as a number or as true or false must treat L and H as levels and H as high. Otherwise weak levels would quietly give nullopt or false. logic_to_u64 and is_truthy both need that change.

Edge cases need care. Parameters and signals set only in $dumpvars must still hold at every later index. READ_DATA and MAXADDRESS read at index 0, PIN_10 at index 1, and MAXADDRESS again at the new last index. Reading one past max_index must still give empty. A trace whose first timestamp is already #0 must not end up with two index-0 entries. I need to check the reader for that, since this corpus file does not cover it.

In the Aldec test I also have to shift the r_w and AddrBus indices by one. I express the padded bus as an 8-wide Z value, so the test says directly that "bz" z-extends. The GHDL and Icarus expectations change to the full-width U and X vectors. Other corpus tests whose files have pre-timestamp values will probably move by one index too, and they need checking.

The tests should pin down several things. Time 0 is a real index, and its values come from $dumpvars. The first timestamp's changes appear at index 1 and not before. x stays as Logic X and is not lost. Padding extends only x and z and pads other characters with 0. Longer digit strings are cut to the low bits. Each VHDL level character round-trips to its own element. A small unit table for the digit parsing covers these cases more precisely than the corpus can.